Two windows, the bargain card and the contract payment window, have no handling hooked up at startup. When they open, nothing from our layer takes effect, so contract payment work cannot be done through the façade. Both should be wired in alongside the other windows.

BindWindows in the facade namespace calls one Bind_ function per window, each taking WindowHooks and the common::Module, and each is forward-declared just above it. Right now that list goes from Bind_FinishToFixed straight to Bind_frmBalCKCard, and there is nothing for FrmBargainCard or frmContractPayment. Those windows therefore open with no hooks. The seeded view definitions are also gaining the contract payment summary and detail lists (1316 and 1317), along with report-style extraTables and groupBy fields, so the payment window has data to show but no binding to use it.

I'll follow the existing pattern: one declaration and one call per window, placed in the same order the list already uses. Registering hooks some other way would break from how every other window is bound. The two Bind_ functions still have to be defined in their own translation units, and the build has to include them. A test should open each window and check that its hooks fire, and that the contract payment window reads from the new lists.